Today, no character class can air dash out of an air just guard. That action always blocks the dash, even when the frame is cancelable and the class has air dashes left. Some classes should be allowed to dash out of it, so each class needs to decide this for itself. The current behaviour must stay the default.

In DashSelect the airborne branch only considers an air dash when several things hold: the character is Airborne, airDashes is below rules.airDashLimit, the action is not kActionJustGuardAir, the frame is Cancelable, and AttackRuleHolds. The just-guard check is hardcoded. DashRules already carries the other per-class air dash numbers, such as the limit, the toward height and the toward exception. So the natural fix is one more boolean in DashRules, defaulting to true. The guard condition then becomes "blocked only if the rule says so and we are in the air just guard". Classes that never set the field keep today's behaviour. Reusing airDashTowardExcept won't work, because it only gates the forward dash and is a single action id, while the just guard has to stop both directions.

Every other condition stays the same, so a class that opts out still needs a cancelable frame and remaining dashes. A test should put the character in kActionJustGuardAir at a negative y with zero air dashes and every frame flagged cancelable, then try a dash with the rule on and off. With the rule on, the dash should fail and the action should stay. With it off, the dash should succeed, probably as an air dash back given where the test places the opponent.